The engine loads the separator network after checking only its tensor shape. A model trained with a different sample rate, hop size, FFT size or segment length, but with the same tensor dimensions, loads without complaint and produces wrong stems. Loading the separator should fail clearly when the model's recorded framing differs from what the engine uses, or when the model records no framing at all. The error should name the mismatched value.

Right now every caller but the ModelResource test, which passes a literal 1x4x256x2048 shape, builds the separator through InferenceONNX::create with an empty provider and separatorShape(separatorModelConfig). That validates only the input and output tensors. The shape comes from the FFT size and segment frames, so two framings can share it: a 48000 Hz or 512-hop model fits the same 1x4x256x2048 tensor and is accepted. I want a separator-specific factory that builds the session with the framing's shape and then reads the model's custom metadata. It checks four keys: FFT size, hop, segment frames and sample rate. It throws std::runtime_error and logs through PLOG_ERROR when a key is missing or differs. I prefer this to adding a check inside the generic create, because create also serves fixtures like centre_mask.onnx and identity.onnx, which carry no framing metadata. ModelConfig moves from engine to inference so the inference header can take it. The includes in the CLI, the reference separation, the engine factory and the tests have to follow. The callers that build the real separator, except the ModelResource test, switch to the new factory.

In this test file, networkShape should come from separatorShape(separatorModelConfig) instead of a literal. The new test should pin three things. The shipped model loads with separatorModelConfig. A different rate fails with a message naming "marlune_sample_rate 44100" and "frames with 48000". A different hop fails with a message naming "marlune_hop_size 1024" and "frames with 512". identity.onnx fails with "does not record its framing". In every failure a log message must also be captured.